The opaque cover computed for a picture is too fragmented. Every band of rows yields its own boxes, so a tall opaque picture becomes a stack of many thin boxes. That makes the region arithmetic over a played list more expensive than it needs to be. It also cuts the draws hidden beneath the picture into many small pieces. Adjacent bands whose opaque spans line up closely should yield one taller box instead. The cover must still claim only pixels that are opaque in every row the box spans. Whatever is left out is simply drawn underneath.

Today OpaqueCover walks the picture in bands of kCoverBand rows. For each band it intersects the opaque runs of every row into spans. It then pushes one box per span that is at least kMinCoverWidth wide, with y0 to y1 set to the band. Nothing ties one band to the next. A rectangle of solid pixels a few hundred rows tall becomes dozens of boxes of the same width, one per band. Each of those boxes costs something in the played list's region work and adds a cut to every hidden draw clipped against it. The coarseness comment promises "a few boxes per band", but the cost that matters is boxes per picture.

I want to merge a band into the boxes already open from the band above when the shapes match. The box then keeps the intersection of the spans, so it stays strictly opaque. One option is to merge only identical spans. That is too strict, because antialiased or slightly irregular edges shift span ends by a pixel or two. Another option is to merge whenever the intersection stays wide enough. That lets a box shrink slowly through many bands and drift away from the real shape. I'll keep a per-box extent in a small group vector holding the min and max of the left ends and the min and max of the right ends seen so far. A join is allowed only if the new span keeps each range within kCoverSlack. The intersected width must also remain at least kMinCoverWidth. Bounding the spread of both ends, rather than comparing each band only to the one before, keeps the loss over a tall box limited to the slack.

Matching is positional. A band joins only when it has exactly as many qualifying spans as the group. Spans are produced left to right, so the i-th span corresponds to the i-th of the last count boxes in image.cover. I filter spans by width first and reuse next as that filtered list. The count therefore compares boxes, not raw spans that would have been dropped.

There are several edge cases. A band with no qualifying spans must not join, and it must reset the group. Otherwise a band after a gap could extend boxes across the gap. That is why I require count > 0 and also check that the last box's y2 equals y0. image.cover must hold at least count boxes before I index from its end. The final band may be shorter than kCoverBand, and setting y2 to y1 handles that. When a join fails, I clear the group and start fresh boxes for this band.

Callers should see only fewer, taller boxes that are still subsets of opaque pixels. Whether anything depends on a box being exactly one band tall probably still needs a look. Tests should pin down several cases. A solid rectangle should produce a single box. Span ends jittering within the slack should merge, and jitter beyond it should split. A change in span count should split. A fully transparent band between two opaque regions should keep them separate. Every cover pixel must stay opaque.